The file dialog always opens at 820 by 520. On a small screen, or at a high scale factor, that is larger than the free desktop area, so parts of the dialog fall off-screen and cannot be reached. The dialog should keep that size where it fits and shrink where it does not.

RunFileDialog in QtBackend builds a PatternFileDialog and calls a fixed resize(820, 520) before laying out the detail view's columns. Nothing checks that size against the screen. The offscreen test platform's screen is 800 by 600 device pixels, so at scale 2 the fixed size is probably wider than the available geometry. I'll take the screen of the owner's window and read its availableGeometry. Only if 820 or 520 exceeds the room's width or height do I bound the size to nine tenths of the room. Capping at the full room would leave no margin for the frame. Bounding each side on its own keeps a side within nine tenths of the room at its default. If there is no screen, I keep the default.

The column sizing afterwards still runs on the resulting size. The GUI test should open the dialog from the day-course window and compare its frameGeometry to the screen's availableGeometry. Where it ends up stays the window manager's business. The same test also checks that the window icon has the sizes 16, 32, 48 and 256.